Reading a long UTF-8 value from the settings store can go wrong when the value runs past the first kilobyte. If that kilobyte ends in the middle of a multi-byte character, the value does not come back as the UTF-8 text it is. Such a value should still read as UTF-8, cut to the usual 254 UTF-16 units without splitting a character, just as shorter values do.

Today `IniIndex::value` checks that the whole stored value is valid UTF-8, then passes `decodeText` only the first `kMaxValueBytes` (1024) bytes. That limit is a byte count and ignores character boundaries. In a value like "a" followed by hundreds of two-byte "é", byte 1024 is the lead byte of a character whose continuation is dropped. The slice given to `decodeText` is then no longer valid UTF-8, even though the full value is. The task implies the result is not the UTF-8 reading, so `decodeText` probably handles an invalid slice differently; I still need to check exactly what it does.

My fix is to move the cut back while the byte at the cut position is a continuation byte (top bits 10), and only while the cut lies inside the value. That way the slice always ends on a character boundary. Because the full value is known to be valid, this backs up at most three bytes. At least 1,021 bytes then remain, and no character uses more than 3 bytes per UTF-16 unit, so the slice still gives more than 254 units. The existing surrogate-aware truncation therefore still applies, and I will rewrite the comment on `kMaxValueBytes` to say this. I prefer this over decoding the whole value, which costs more for very large values, and over re-validating the slice and falling back, which would still lose the text. The Latin-1 branch stays as it is. The test should store "a" plus 600 copies of "é" and expect "a" followed by 253 "é". The store tests also move to the shared `readFile` and `writeFile` helpers.